The NF-e generation routine is hard to follow: the series check reads the identification vector by a bare position number, and the stored access key is built by prepending "NFe" and then cutting it back off. Make both read plainly, with the same behaviour.

In Gerar, the series check calls SerieValida on Slot(v.gVetorIde, 5). A reader cannot tell that slot 5 is the série without checking how the vector is laid out. I will use a named index for the Ide fields, declared next to the vector's layout, probably in a header. Every other numeric Slot access on gVetorIde needs a look so they move to the same names and one name maps to one position.

chaveGravada is built as Mid("NFe" + chave, 4, 47). If Mid is 1-based, that skips the three-letter prefix and keeps up to 47 characters of chave. That is just chave for any key of 47 characters or fewer, and an access key is probably 44 digits. A const reference to chave says the same thing and avoids a copy. The one case where the result changes is a chave longer than 47 characters, which used to be truncated. A test should store and look up a normal key and get back exactly the same value as before, and should fail with the same message when the série is invalid.